Nothing tests what saving the mod list does when the disk runs out of room partway through a write. If a failed save can corrupt or truncate the existing list, or leave a stray temporary file behind, users lose their mod list. Saving on a full disk should report failure, keep the previous file exactly as it was, and leave no temporary file.

The existing tests establish that SaveList replaces the whole file and leaves no ".new" file behind, and that saving into a missing folder fails and leaves nothing. No test covers a write that starts successfully and then runs out of space. That is the realistic way a save goes half right, and it is the case where the old file is most at risk. I want a test that fills the disk during the save and checks the outcome. I'll use the shared full-disk test helper that the batch writer test also uses, and build the test only when GRENWICK_HAS_FULL_DISK is defined, because not every platform can simulate a full disk.

In the test, I write "old" to the list file. Inside a scope, I create ScopedFullDisk(20) and assert that it is active, so the test cannot pass without the disk actually being full. Then I call SaveList({"a","b"}, path, 999, 30). The arguments ask for more bytes than the 20 allowed, so the write has to fail partway. The test should check three things: SaveList returns false, the file still reads "old" after the scope ends, and path+".new" does not exist.